On Windows (and under wine), when a helper program started by RunContained faults, the system may put up an error report window or wait on a debugger before the helper ends. The program that started it then waits with no end in sight. A faulting helper should end at once, with the fault as its exit code, so its caller learns of the fault without delay.

Today the Windows side of the contained-run code starts helpers under a job with a memory limit, but it does nothing inside the helper about faults. An unhandled exception goes to the system's default handling. That can bring up a report window or a just-in-time debugger, which holds the process alive until someone answers. The parent sees neither an end nor an exit code. This code cannot fix that from the parent's side, so the helper has to opt out itself, first thing in main. I will declare a call for that in the shared header. It will be empty on the other platform, where a fault's signal already ends the process at once. The Windows version sets SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, which keeps the dialogs down. It also installs an unhandled-exception filter that calls TerminateProcess with the exception code. The exit code then carries the fault, such as an access violation, instead of some generic value.

Both helpers need the call at the top of their main: the sheet-reading helper and the misbehaving test helper. The tests of RunContained should show that a helper told to fault ends promptly and is reported as a fault, not as a hang or timeout. Separately, the xlsx read-only test compares the locked file against the bytes of DATA.xlsx. The two files were written at moments that may differ, so it should compare the locked file against its own earlier bytes.